The RODL library text accessors are repetitive. RODLLibraryName, RODLLibraryID, RODLLibraryDocumentation and RODLLibraryNamespace, along with the setters for name and ID, each repeat the same three steps: fetch the shared library record, lock its mutex, then read or write a single field. I'd like that copy-paste removed so the locking is written once. Callers should see no change in behaviour.

Right now every getter and setter calls Library(), takes a std::lock_guard on l.Lock, and then returns or assigns one String member of LibraryTexts. Six bodies differ only in which field they touch and whether they read or write it. With that much duplication, a future accessor could forget the lock, or a change to the locking would have to be applied six times. This is the same cleanup I'm making elsewhere: the XML serializer's state restore and the comma-splitting helpers are being collapsed in the same way.

The simplest shared form is two helpers in the anonymous namespace, one to read and one to write, each taking a pointer-to-member `String LibraryTexts::*`. Each locks once and goes through `l.*text`. I considered a lambda- or functor-based wrapper, but it seems heavier than needed when every field is a plain String. The public signatures stay exactly as they are. The getters still return a copy while the lock is held, and the setters still assign under the lock, so thread-safety is unchanged. Documentation and Namespace still have only getters, and I won't add setters for them. DefaultLibraryName has nothing to do with the lock and stays as it is. A test should check that setting the name and ID round-trips through the getters, and that documentation and namespace still return whatever the record holds. Running concurrent set/get calls would also show that the lock is still taken.